Pressing Escape while a map loads does not stop it promptly near the end of the load. Once the rows are read, joining the links, dropping repeated links, numbering the nodes and building the search arrays all run without looking at the stop request. On a large map the user can wait a long time after Escape before anything happens. Stopping should take effect within a short time at any stage of the load, including these final steps. Nothing half-built should be left behind when that happens.

Today `SfSearchGraph::Build` calls `Number` when the numbering is missing or the node count differs. `Number` runs `NumberBreadthFirst`, which counts degrees, fills the neighbour array, and then does a breadth-first walk from each unnumbered root. After that, Build converts link ends to positions on up to two threads and groups the arcs both ways. None of this checks for a stop. It is all called from `SfNodes::SortLinks` and `DropRepeatedLinks`, which `MapBuild::Finish` and `BuildMap` run after reading ends. So Escape is only honoured between those big calls, through `EndIfStopped`, and never inside them.

The graph code should not know about the progress window or `WorkStopped`. I'll give `Build`, `Number` and `NumberBreadthFirst` an optional `std::function<void()>` called between steps, defaulting to empty so other callers keep working. The caller supplies something that throws when a stop was asked. The header comment should say the arrays are unusable after such a throw. The alternative is a boolean flag polled and returned up through each function. That would need every level to unwind by hand, while the surrounding code already stops by exception through `EndIfStopped` and `WorkStopped`.

The checks go in these places:
- after the degree count;
- after the neighbour array is filled;
- inside the breadth-first loop whenever `head` is a multiple of 1<<16, so a single huge component is also cut short;
- in `Build`, after the ends become positions.

The final `Group` pair is left as one piece. I must keep `mNumbered` right when the throw hits: `Number` sets it true only after `NumberBreadthFirst` returns, so a stopped numbering is not reused. `Build` clears it only after the numbering, before any later step can throw.

Elsewhere:
- `FindRepeatedLinks` gets the same treatment, checking every 1<<16 From nodes.
- `DropRepeatedLinks` and `SortLinks` pass the callback through.
- `MapBuild` hands in `EndIfStopped` and checks once more in `JoinLinks`.
- `BuildMap` gives `SortLinks` a lambda that throws `WorkStopped` when `gProgress->StopAsked()`.

In `DropRepeatedLinks`, numbering and repeat finding run side by side under `RunSideBySide`. A throw from either task must reach the caller. That depends on how `RunSideBySide` treats exceptions, which I still need to check. `EndIfStopped` may also be called from two threads at once, and whether that is fine needs a look too.

For testing, the stop-timing harness should try delays in steps of 20 ms instead of growing by half each time. That way it probes every stage of the load, and it keeps going until a load finishes before its Escape. A test should also check that after a stop the engine's old network is untouched, and that a later full load works, which confirms no stale numbering is reused.